When the DC operating point uses the Auto strategy and the only linear solvers configured are iterative ones (GMRES, BiCGSTAB, CG), a circuit whose own system they cannot solve at the start point still runs every fallback strategy. Each one ends by solving that same system, so each spends its full budget and fails. This is slow and buries the real cause. The DC result should fail promptly and say that the configured iterative solvers cannot solve the circuit's system. Separately, when the first solve overflowed a double, a failed DC result should still report that overflow, so the cause can be explained to the user.

Today the Auto case calls try_direct and, on failure, goes through try_gmin, the later strategies and, if enabled, try_random_restarts. Each step replaces `result` outright. Two things go wrong. If the linear stack holds only Krylov solvers and the first linear solve of the circuit's own system fails, every later strategy eventually removes its shunts or scales and solves that same system, so the whole chain is wasted work. Also, the NewtonResult now carries a NumericOverflow, and solve_dc_point appends an overflow_cause message when the final result has one. But the direct attempt's overflow is lost once a later strategy overwrites `result`.

I'll add a predicate that recognises the hopeless case narrowly. The stack must be present with a non-empty order, and every kind in both order and fallback_order must be Krylov. The direct result must be NumericalError after exactly one iteration, with no overflow. Its error_message must not be one of the Newton solver's own messages ("Jacobian pattern analysis failed", "Residual is not finite", "Newton step is not finite"), because those point to the circuit or its numbers, not to the linear solver. A stack that contains any direct solver still runs the full chain, since a shunted system might well factor there. In the hopeless case I return the direct result with a suffix on its message, not a separate status, so callers see the same failure shape. For overflow, I save the direct attempt's overflow before the chain runs. If the chain ends in failure and the last result has no overflow of its own, I restore the saved one. The overflowing solution is the real reason, whatever the last strategy hit.

Tests should cover three things. A Krylov-only stack that fails on its first solve must return after try_direct with the added text. A mixed stack must still reach gmin. A direct overflow must survive a chain whose last strategy failed for another reason.